The command-line tool can rebuild a document, but it has no way to open a URL or a local file in the configured browser. The desktop app can do this. Users want a `show TARGET` command. It should send the target to the browser the same way the windowed app does and start the browser when it isn't running. If the browser can't be reached, it should report the same failure message. This lets scripts open pages without going through the GUI.

The rebuild command's file keeps a private `ConsoleUi` in its anonymous namespace. It is the windowless version of the dialogs, clipboard, sounds and message-loop services. Its `MessageBox` prints the text through `PrintError` and counts a failure unless the text is `kBufferTooSmallMessage`. It returns abort or OK based on the buttons, and everything else does nothing. A `show` command needs the same sink, because the browser-link code will report "Unable to Open Link to Netscape" through a message box, and the console should print it to stderr. Copying the class would give two copies that drift apart. So I'm moving it into `cli/console_ui.h` and including that header here, and rebuild keeps using it as before. The show command then builds its services from the shared class. Rebuild's behaviour, including the special case for the size warning, should not change.

Around this, `Context` gains a `DdeClient*` that is null when there is no link. The command table gets a `show` entry that takes one argument, and `main` loads the full settings so that `NetscapeProgram` is available. Only for `show` does `main` create a Qt core app and a D-Bus DDE client. Tests should pin down the exact request strings for a local path and a UTF-8 URL, an empty stderr on success, and the printed error with exit status 1 when the browser can't be started. They should also check that a missing link or a missing argument gives the usage exit.